The header's pin and arrow buttons draw their glyph in the same colour whether the button is up or pressed. In high contrast the pressed button is filled with the system highlight, and the normal window-text glyph can all but vanish on it. Every look should give a pressed button's glyph clear contrast against its fill, at least what the accessibility guidelines ask of control graphics.

Each palette builds its header from five colours: background, pressedButton, caption, one colour I leave alone, and glyph. The glyph is the only ink for the pin and arrow, so a pressed button draws it on pressedButton. In the high contrast palette that pairs system.windowText with system.highlight, two system colours that are not meant to go together. Text on the highlight is supposed to use system.highlightText. Nudging glyph would not help, because it still has to read on the unpressed background. So I am adding a sixth field, pressedGlyph, at the end of the header initialisers. High contrast takes system.highlightText. Dark takes 0xF0F0F0, the same as its caption, on the 0x404040 fill. Light keeps 0x604624, its glyph colour, since that dark ink should still read on buttonShadow.

The header's struct needs the new member. The code that paints a pressed button probably needs to switch to it, which I still have to check. Tests should check that glyph against background and pressedGlyph against pressedButton reach 3:1 in light, dark and both high contrast schemes. For high contrast they should also pin pressedGlyph to highlightText, and in dark both glyph colours should stay light.